Every caller that reads a region for a source repeats the same two steps: read the region on the source's input, then shift it to the file's numbering. This is easy to forget, and forgetting it misnumbers excerpts. The shift's boolean result also goes unused. We want one call that returns a region already numbered as the file numbers it.

Today `Region_reader::read` takes an `Input`, so the writer's `range_of`, the resolver's `place` and `placed_labels` each read on `source.input` and then call `shift_to_file` themselves. `shift_to_file` returns true when it shifted and false when the source starts at line 1, column 0. None of these callers looks at that result. The risk is a new caller that skips the shift and reports excerpt-relative lines. I will add a `read` overload on `Region_reader` that takes the `Source`, reads its input and shifts the region when there is one. I will also make `shift_to_file` return void, since its result is unused, and update its comment to match. I prefer this to passing a flag into the existing `read`: the source already carries what the shift needs.

The three callers then call the new overload and drop their own shift calls. The early return for an unshifted source stays, and so do the saturation at `max_offset` and the clearing of `file_offsets`. Tests should check three things: an excerpt starting past line 1 gives file line numbers and has `file_offsets` false; a source at line 1, column 0 leaves the region untouched; and a failed read still yields nullopt.